Starting QOR stalls the window before it first appears. At each start the program writes its copy of the user manual, when the help path names it, and the desktop entry and ".qor" file type into the user's data folder. On a busy disk each of these writes can wait seconds for the sync, and the window waits with them. The start should show and paint the window at once, with these files put in place in the background. PDF Help must still open the whole manual, and the program's end must not leave a half-written file behind.

Today InitSettingsPath calls InstallManual right after loading the settings, and InitInstance calls RegisterFileType after the shell registration. Both run on the window thread. InstallManual checks that the settings' help path, normalised, names the program's own manual path. It then looks for a copy beside the executable, or the one the build made, and writes it through CReplacingFile::ReplaceWith. RegisterFileType writes the desktop entry and the MIME package and then launches update-mime-database detached. Every replacing write syncs, so the start pays for the disk before the frame is shown maximised.

I want one entry point, InstallFiles, that gathers everything that touches the settings or the app on the window thread. That means the exe path from /proc/self/exe, the data folder, the comparison of the help path with the program's manual path, and the list of candidate copies. It packs these into a plain struct, and a worker does only file work, started through qor::gui::RunInBackground. The manual-path decision has to stay on the window thread because it reads CSettings, and I don't want the worker reading settings that the UI can change. InstallManual and RegisterFileType become free functions in the anonymous namespace and take only paths. They need nothing from CQORApp any more, and that keeps the worker's lambda from capturing `this`. When there is neither a data folder nor a manual to write, nothing is started.

Completion is a shared_future fed by a promise held in a shared_ptr inside the task. The worker catches std::exception so that a filesystem throw cannot escape the thread, and it sets the promise whether the work ends or throws a std::exception. Otherwise waiters would hang. Two places must wait. The first is PDF Help: the manual is replaced whole, but until the write ends the file may be the old version or missing. So OnHelpPdf calls WaitForInstalledFiles before loading. That function returns at once when the future is invalid or already ready. Otherwise it waits through RunWorkOffWindowThreadWhereWindows, so the windows keep painting during the wait rather than blocking the message loop. The second is the destructor, which waits on the future. The process must not end, and the tests must not delete their temporary home, while the worker is still writing into it. I use a plain wait there because no window is left.

ExitInstance has the same disk cost at the end. Before the base class's end it now calls HoldProfileWrites. That way the start count written by WriteProfileInt joins the rest of the profile in the single write the base class's end makes, rather than syncing the ini on its own. That relies on the profile-holding support in CWinApp being there. In the same spirit, the application-look handler writes only when the value differs. WriteIni also skips a profile whose contents already match.

Edge cases I keep in mind: read_symlink failing leaves exe empty. In that case the data folder is dropped, because the desktop entry needs the exe, but the built manual copy can still be installed. A help path that points anywhere else leaves the manual alone, as before. A failed copy still only prints to stderr.

The startup test that reads qor.desktop right after launch now races the worker. It should call app.WaitForInstalledFiles() first and then check the MimeType line. A test should also pin that PDF Help finds the manual whole on a first start, and that tearing down the app leaves no write in flight in the test's home.